During the interface firmware update that runs at start-up, before the script, someone at the desktop can press Abort and then Quit on the main window, or close that window with its frame's close button. Nothing on the real desktop checks what happens then. The run should let the update finish and run no line of the script. It should end with the cancel's exit code 1, never as a success, and a later run should find the new firmware. The desktop tests need to show this with real windows and real clicks.

The desktop fixture copies the firmware files, switches the bench to real time and packs firmware.s19 as version 4.10. Its constructor also appends hold_row = 64 and hold_ms = 30000 to bench.ini, so every test in the fixture holds the update at that row for thirty seconds. That suits the only test there now, which looks at the progress window's stacking and centring. A test that acts on the window and then waits for the run to end needs a much shorter hold. With thirty seconds, the wait for exit within exit_limit_ms would mostly be waiting out the bench.

So I am moving the hold out of the constructor into a hold_update(milliseconds) helper that appends the same two keys with a chosen value. The progress-window test calls hold_update(30000) and keeps its present behaviour. The new tests use 3000, long enough to find both windows and click while the update is still held. I thought about putting the hold value in a constructor parameter, but gtest fixtures are default-constructed, so a call inside each test is simpler.

The abort and close cases share everything except the clicks, so they go through one helper, act_during_the_update, chosen by a small enum, with one TEST_F for each. The helper starts the programmer with NOSCAN, PORT=1 and update.cfg, and waits for the "Programmer" and "Updating firmware" windows. It asserts each one was found, so a failure points at the missing window and not at a later click. The progress window keeps the keyboard, so both acts have to be mouse clicks on the main window, placed from x.place(main). For close, the click lands 11 pixels in from the frame's right edge, halfway down its top. For abort, it clicks the Abort button at client offset (45, 20), takes a screenshot, then clicks the same spot again. In the unit tests a cancel before the script turns that button's caption into "Quit", so the second click is Quit. I still need to check that the button really sits at that offset in the real layout. Screenshots taken along the way help when a run goes wrong.

The tests then expect exit code 1 via wait_for_exit_within, compared with std::optional<int>(1). That needs <optional> included, and it also means a hang shows up as a nullopt rather than a stuck test. No "REM>" or "CMD>" may appear in the output, since either would mean a script line ran. Then a separate run_programmer must exit 0 and report "Flash Version 4.10". That shows the update was not cut short by the cancel or the close but carried through to the device.

The edge cases are timing and ordering. If the click reaches the window after the update has already finished, the script could start, and the REM> check should catch it. That is why the hold has to outlast finding both windows. A close while updating has to end with 1 and not with a stale script result. The window-level unit tests now set script_finished before expecting the script's result on close, which suggests the production side separates "before the script ended" from "after". Whether these runs exit 1 depends on that production logic, which these desktop tests only exercise.

The run host test covers the same thing with a simulated user through VX_TEST_USER. These desktop tests add the real X path: real frame geometry, keyboard focus held by the progress window, and the window manager's close. What they should pin down is exit code 1, no script lines, and firmware 4.10 in place afterwards, for both the abort and the close.